With the zenith-up orientation, the picture is not always turned so that straight down in the sky points to the bottom of the screen. It works near the meridian. Looking high in the east or west, where the vertical runs across the unturned picture, it can come out several degrees off. Zenith-up should hold all round the sky, at every altitude and azimuth.

ZenithUpRotation projects the point a fixed distance below the centre, CentreY/2 pixels' worth of sky at the current SkyScale, into an unturned copy of the view. It then takes the angle as the arcsine of the horizontal pixel offset over that assumed half-height. If the point lands above the centre, it turns the result over to the other angle with the same sine, minus pi minus the result. This uses only the sine. The real projected distance in whole pixels differs from the assumed half-height, so the ratio is wrong. Near a right angle the arcsine is very sensitive, so the error can reach about 8 degrees where the vertical runs sideways across the picture. I will compute the angle with atan2 of both offsets, x and y, so the true distance cancels out. That also drops the separate flip for the upside-down case, because atan2 already covers all quadrants. The one degenerate case is when the projected point coincides with the centre; there I return nothing, as for a non-finite result.

The existing test only checks four spots, which is too few. It should sweep many altitudes and the full circle of azimuths, from low up to almost the zenith. It should also seed MainView.Rotation with a stale value, so the rotation has to be recomputed rather than inherited. For each spot it should require the point below the centre to land under the centre and within a couple of pixels of it horizontally.